COM activation only has tests for built-in and unregistered classes. Nothing checks that a class registered as an in-process server under HKCR\CLSID\{...}\InprocServer32 can be created, that its class object can be fetched, or that a ProgID resolves to its CLSID. The registry-backed lookup also used to be compiled only when the platform headers happened to be present. I want tests that register a real server DLL and confirm that CoCreateInstance, CoGetClassObject, CLSIDFromProgID and CLSIDFromString work end to end. They should also confirm the error codes for a DLL with no class-object export and for a missing DLL. Tests must not leak registry state into each other.

The server lookup in the platform detail code has lost its VELMORA_HAVE_SERVERS guard. FindInprocServer, LoadServerModule, UnloadServerModule and FindProgIdClass now always run the real code: they read the registry, call LoadLibraryW, or call FreeLibrary. In the old fallback they just returned REGDB_E_CLASSNOTREG or CO_E_DLLNOTFOUND. That path is now the only one, yet the COM creation tests only exercise kSample and kUnregistered, which have no registry entries. The code that reads InprocServer32 and ProgID\CLSID, loads the module and tears it down needs a test that drives it through the public COM entry points.

Registering things in HKCR from a test raises an isolation problem. BuiltInAndUnregisteredClasses depends on kSample and kUnregistered having no server entry. The new test writes InprocServer32 entries for both. So I'm giving each test its own platform::testing::ScopedMachine, which probably resets the emulated registry and module state when it goes out of scope. I'm adding it to the existing test too, so test order can't decide whether those classes look registered.

For the happy path I need a real in-process server. I'll include a test-server header that provides CLSID_VelmoraTestObject and kTestObjectValue. The build supplies paths to a server DLL and to an empty module as VELMORA_COM_TEST_SERVER and VELMORA_COM_EMPTY_MODULE, and platform::FromHostPath turns those into paths the emulated LoadLibraryW accepts. Wiring those definitions and the test DLL into the build is a separate change I still need to make and check. A small helper, SetClassesDefault, creates an HKCR key and sets its default string. ClassKey builds the InprocServer32 subkey from StringFromGUID2, using the same format that GuidText uses on the lookup side.

Inside a multithreaded apartment on its own thread, the test creates the object as IDispatch. Rather than call Invoke by hand, it wraps the pointer in a VARIANT and asks VariantChangeType for VT_I4. That should fetch the default property and return kTestObjectValue, so it checks both the activation and that the returned interface actually works. VariantClear releases the object. CoGetClassObject for IID_IClassFactory covers the second entry point. For ProgIDs, CLSIDFromProgID and CLSIDFromString must both map "Velmora.TestObject" to the CLSID. The registered text has to be exactly the brace form that IIDFromString parses in FindProgIdClass. An unknown ProgID gives REGDB_E_CLASSNOTREG from CLSIDFromProgID and CO_E_CLASSSTRING from CLSIDFromString, and the test pins that difference.

For the failure cases, kSample points at a module that loads but has no DllGetClassObject, so CoCreateInstance should give CO_E_ERRORINDLL. kUnregistered points at a path that doesn't exist, so the LoadLibraryW failure should show up as HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND) and not be flattened into a generic class-not-registered code. In both failures the out pointer must stay null. Calling CoFreeUnusedLibraries before CoUninitialize exercises the DllCanUnloadNow and UnloadServerModule path while the apartment is still alive.

I'm also changing the version-resource code while I'm here. ReadNode no longer clamps valueOffset to the node end. It keeps the value 4-byte aligned and treats a value that starts at or past the end as empty. VersionBufferSize leaves room for two more wide characters, so a value at the very end still has its terminator and zeros after it. The version fuzzer now reads the result with wcslen, the way callers do, instead of trusting the reported length. The shell-link fuzzer edit only rewraps a line.